Opening the overview for a CJK font stalls the window. The coverage of its tens of thousands of mapped characters is counted on the GUI thread. The window should stay responsive while that count runs. The caption column should also stop resizing to fit every redraw, and the user should be able to drag it wider or narrower.

Today sourceDone calls coverageFacts(m_outputs, &m_coverageSample) in place as soon as CmapMappings is in. It does so even when that run failed. For a CJK font that walks every mapping on the GUI thread and freezes the window. I'll move the count into countCoverage, which hands a copy of m_outputs to QtConcurrent::run. A QFutureWatcher parented to the window brings the facts and the sample back. On finish it stores them, marks Coverage and the sample dirty, and calls refreshDirty. The count only starts when status is 0. The Unicode tables are loaded lazily, so I read UnicodeData::blocks and scriptOf first on the GUI thread, and the worker then only reads them. m_coverageCount holds the watcher while it runs. isRunning has to report it. I still need to check what stop does with it, and what happens if the window closes mid-count.

Column 0's ResizeToContents measures every row, which gets costly with many facts. It also blocks dragging. I'll make the column Interactive and size it myself in fitCaptions, caching widths per caption in m_captionWidths in the facts' font. A test should pin down that the coverage facts still arrive and that isRunning stays true until they do.